The dependent-choice test in the Qt UI tests assumes that no dependent screen exists, so ChooseDependent returns -1 straight away. The dependent screen DEPDLG is now a real screen, so the test has to close it and confirm it appeared. That keeps the check meaningful instead of hanging or passing by accident.

Today dependentChoiceOnTheGuiThread starts a thread that calls GetUi().ChooseDependent and waits until it returns -1. The comment gives the reason: with no dependent screen, nobody is chosen. The screen table now builds the consultation, balance, validation and print screens instead of treating them as missing, and the other tests describe a patient chosen on DEPDLG. So the call probably opens a real modal DEPDLG on the GUI thread now. The asker thread would block until someone closes it.

Before starting the thread, I'll arm screens_testing::CloseNextDialog for "DEPDLG". That follows how the main window tests handle PASSDLG, CONSULTDLG and PRINTDLG. I then still expect -1, since closing without a choice should mean no dependent. After the join I verify seen->seen, so the -1 is known to come from the screen and not from a shortcut. The second half, with SetDependentChooser(ChooseSecond), stays as it is.